The notes the Moodle XML import prints put the number in front of a Bulgarian count form ("въпроса", "подвъпроса"), so they read wrongly when the count is 1. They should read correctly for any count. The note about several matching questions merged into one test should also tell the user how to import only one of them.

Today `importMoodleXml` builds its notes as `decimalText(n)` followed by a phrase such as " въпроса от други видове са пропуснати." The count form "въпроса" is right for two or more but wrong for exactly one, and `others` or `images` can be 1. I could branch on the count and keep a singular and a plural text for each note. That doubles the strings and the places that can drift apart. Instead I put a label first and the number after it, as in "Пропуснати въпроси от други видове: N." This reads correctly for any count. The GIFT importer's skipped-questions note gets the same form, so the two importers stay consistent.

The merged-matching note only fires when no `question` was given and `matching > 1`, so its grammar was fine. Because it fires exactly when the user did not choose, I am adding that `--question N` picks one, and putting the count in parentheses after the label, so the label comes first as in the other notes. Tests should pin the exact note text with `others` and `images` equal to 1 and to several. They should also check that the merge note is absent when `question` is set. Any existing tests that compare against the old wording need updating.